The bar spacing list always selects its first entry (the smallest spacing, 8) instead of the spacing the bars actually use. In the worked example the bars use 12, yet the list reads 8, which misleads anyone reading the results. The list should show the spacing in use. When that spacing is fractional and matches none of its entries, it should show nothing rather than a wrong value.

Right now fillSpacingChoices adds the whole numbers from limits.sMin up to the spacing and then sets currentText to items.front() whenever the list is not empty. So the list selects sMin no matter what spacing the bars use. The spacing reaches this function already, so the fix is to format it with formatShortest, just as the entries are formatted, and select it only if it is among the items. I won't round the spacing to the nearest entry. A fractional spacing such as 16.5 (the h/2 cap) has no entry, and selecting 16 or 17 would claim a spacing that is not in use. Leaving currentText empty is the honest result. When the spacing is below sMin the list is empty and currentText stays empty, as it does today.

The parameterised spacing tests need an expected shown entry per case. Twelve should show "12" and Eight should show "8". BelowSMin and the 16.5 and 17.5 cases should show an empty string. The end-to-end tests and UI tests that expected "8" now expect 12, or 20 after the diameter change.